When a terrain is imported from an elevation raster through the terrain dialog, saving the scenario cannot name it. The saved file falls back to the generated terrain of the same parameters, and a box asks the user to add terrain.raster by hand. The raster that was read should instead be named in the saved scenario, with its window and grid step, so that kadmer-sim can drive the same run over the same heights. The warning should appear only when the raster can no longer be found.

Today sauveScenario builds the scenario file from the terrain, the soil or zones, the dynamics and the commands. A terrain read from a file with no terrainFichier gets the "n'a pas été retrouvé" warning. A terrain that is neither from a file nor recognised by terrainGenere gets the "terrain importé (MNT raster) n'est pas décrit" warning and is written as generated. The reason is that nothing remembers where a raster grid came from: the dialog reads it, hands the grid over in litMnt, and the path and window are gone. So the Scenario needs a record of the source raster, holding an absolute malloc'd path, the window centre and side, and the step. The MntDialog keeps the DemFenetre it read. runMntDialog fills the record, or clears it when no raster was read, and libereScenario frees the path.

In the save, when the recorded path still exists as a regular file, I set s.raster and the window and step, and set aBosses so the bumps and height factor apply. The "not described" warning then applies only when s.raster is still empty. If the raster has been moved or deleted since, the save falls back to the generated terrain with the warning. That is why I check the file with QFileInfo rather than trusting a path recorded at startup. A test should cover three things: a raster chosen in the dialog saves with no box and with the expected raster path and window side; kadmer-sim run on that saved file reproduces the in-app trajectory line; and after the raster is removed, the save shows one box mentioning terrain.raster.